Today the only way to open a test in Quorvane is through the file dialog behind "Редактор" or "Запустить" in the manager window. A test cannot be started from a file manager by dragging it onto the window, and it cannot be named on the command line. Users who keep tests in folders, or who want to launch a test from a shortcut or a script, have to click through the dialog every time. A single test file dropped on the manager window, or given on the command line, should open exactly as if it had been chosen in the dialog.

Right now `Editing` and `Start` each call `chooseTestFile`, return if nothing was picked, and then drive the session themselves. For editing that is `beginEditing`, the `editingOpening` signal, and `Editing`. For running it is `beginRun`, `runOpening`, and `Start`. That sequence is locked inside the menu handlers, so no other caller can reach it. The cleanest way in is to split out `editFile` and `runFile`, which take a name, and have the menu slots just forward the dialog's result. Those methods go public in the header, so `main` can call them for `--edit` or for a bare file argument after the manager is shown. Both should also record `lastOpenedName_`, so a file that comes in from outside is remembered the same way a chosen one is. I'd rather not fake the dialog or duplicate the session calls in `main`.

For dropping, I turn on `setAcceptDrops` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper accepts the mime data only when it carries URLs, exactly one of them, and that one is a local file. Several files, or a remote URL, are refused at drag-enter, so the cursor shows the refusal instead of the drop being silently ignored. A drop always means "Запустить", because that is what a file on the command line means too. The call goes through `services_.failures.run`, so an unreadable or malformed file shows the usual failure report instead of escaping the event handler.

Tests should cover the command-line parsing cases and the check mode's output and status. They should also check that a named or dropped file leads to the same run or editor as a chosen one. That means sending a single-URL mime payload to the window and seeing the run open.